Two board-window tests about resizing during the position editor end the editor the same way. Each one clicks side 1's checker from the tray onto the empty 19 point, presses Done, answers "no" twice (cube to nobody, side 0 to roll), clears the dice-window choice and starts position setup. That sequence is copied word for word in both tests. Any change to how the editor finishes then has to be made in two places, and the copies can drift apart without anyone noticing. The sequence should be written once and used by both tests, with each test still behaving exactly as it does today.

Both resize tests in the BoardWindowEvents fixture run the editor to its end with the same seven statements on script_. There are five clickWhere calls: the tray for side 1, onEmptyPoint(19), the middle of interactionDisplay.doneButtonRect, and the middle of interactionDisplay.noButtonRect twice. Then comes the assignment turnServices.chooseDiceWindow = flowLeast::nothing, and last the call to startPositionSetup(). The first test has a short comment naming the steps. The second has none, so a reader must work out that it is the same ending.

I will move the sequence into a free function next to inTray and onEmptyPoint, since it uses both. It takes the testing::MouseScript by reference and does not reach for script_ directly. I don't want it as a fixture method. The existing helpers are free functions, and passing the script makes clear which queue receives the clicks. The comment that used to sit inside the first test moves onto the helper. It states the helper's assumption: the board starts cleared, and the script's own clicks run before these final ones. The first test keeps a shorter "the editor goes on" comment at the call.

The order must not change. The clicks are queued before startPositionSetup runs, and the chooseDiceWindow assignment has to happen before that call too. The lambdas read interactionDisplay rectangles when the click is played, not when it is queued. That still holds, because the helper builds the same lambdas. Each test's own clickWhere callbacks are queued before it calls the helper, so they still run first.

No test changes what it checks. EXPECT_FALSE(script_.spent) still confirms every queued click was used. The heldAtResize, setupAfter, heldAfter and onSix expectations stay as they are. Running both tests and seeing them pass as before is enough to show the move changed no behaviour. I should also search for other tests in this file that end the editor the same way and could use the helper, though only these two are in scope for now.